Dropping a component onto the plan by drag and drop should behave exactly like picking it from the palette at the same spot, and today it does not. The snapping that pulls the component into place does not account for the current view zoom, so the result depends on how it was placed. Separately, the shared prompts code is moving out of the app layer, and every user of it needs to follow.

In `EditCommands::drop_component`, I create the component, then call `drop_object` with the plan, components, the created object, the drop point and a rotation of 0. The comment says this should match a palette pick at the same place: unturned, then pulled into place. That pull is probably snapping with a tolerance meant in screen terms, so it needs the view zoom to convert into plan units. Without it, drag-drop snaps differently from the palette path. I pass `session_.view.zoom` as the new last argument instead of rescaling the point myself, because `drop_object` is where the pull happens and the palette path should then share one rule. I still need to check every other caller of `drop_object` for the same update, and how a zero or extreme zoom is handled. A test should drop the same component at the same point under two zoom levels, once by palette and once by drag, and check that each pair ends at the same position.

The prompts header moves from the app layer to the platform layer, so this file, like the other command files, switches its include to `platform/prompts.h`, and here places it in sorted order.